The reverb's per-frame processing is heavier than it needs to be. Every sample, ProcessFrame recomputes values that depend only on the controls (size, shape, tone, sparkle, ducking amount, percussive mode), such as the tone position, shimmer gain, vibrato depth, pre-delay blend, output level and cross-feed. This happens even though the controls usually sit still for thousands of samples. The two input vibrato lines also each track the same read position separately. I want the per-sample cost brought down while the output for steady controls stays the same, so the engine leaves more headroom on slower hosts.

Right now ProcessFrame only caches what RefreshParameters builds from T and percMode. Everything else is derived fresh on every frame. TonePosition (tone, T) and Shimmer::Gain (sparkle, T, percMode) are called once per sample. The vibrato depth 0.7 + 0.3h, the room cross Clamp01 (h - 0.7), the pre-delay dry and wet weights, the output cross c, the level product with its Clamp01 (40 (1 - T)) and the ducking scale 2k are all recomputed too. None of these depend on the audio, so this is pure per-sample overhead whenever the controls are held.

My plan is a small struct of derived values, control_law_t, kept as a member next to cachedSize. It is rebuilt by a RefreshControlLaw call whenever any of T, h, tone, sparkle, k or percMode differs from the values it was built from. I could have folded this into RefreshParameters, but that function is keyed on T with a 1e-5 tolerance and only on T and percMode. Widening its key would make every h or tone move also redo the room and plate setup. A separate cache keyed on exact equality over all six controls keeps the two rebuild costs apart. It also means the cached law always matches the controls exactly rather than within a tolerance. I keep the expressions grouped the same way as today, for example (2h)·ml and (0.8h)·(…), so the arithmetic order does not change.

The first frame has to rebuild. h, tone and the others default to zero, which could match real control values, so I start law.T as a quiet NaN. A NaN never compares equal, and that forces the first refresh. The same rule means a NaN control rebuilds the law every frame, which is no worse than today. The non-finite guard on lastOut still handles what such a frame does to the feedback paths. The header needs <limits> for quiet_NaN.

On the vibrato: both inputModLines have the same size, start at the same place and are moved by the same LFO value r. So I move only the first line and copy readPos, readIdx, nextIdx and frac into the second, instead of running MoveRead twice. I also want to read the vibrato and pre-delay lines through ProcessUnfaded rather than Process. That is probably a path that skips a fade step these continuously moved reads do not need. I still need to check in the delay-line code that it gives the same samples for these move patterns. If it does not, I have to decide that difference on purpose rather than let it slip in. The copy of the read state also relies on the two lines never being resized or cleared independently, and I should confirm that in Clear.

Nothing else in ProcessFrame should change in behaviour. The UpdateTone threshold, the shimmer tail test, the room and plate paths and the final duck expression keep their structure and now only read from the cache. The percMode branch for input conditioning is unchanged, and only its depth comes from law.

A test should render a fixed stimulus through the engine at several control settings. It should cover both percMode values, h on both sides of 0.5 and of 0.7, and T near 0.9 and near 1, so that every cached branch is exercised. It should compare the result sample for sample against the current output. It should also move each control on its own mid-stream to show the law follows, and it should feed a NaN control for a few frames to check that the law rebuilds and the output recovers.